Parsing currency from text currently goes through a double, so long or many-decimal inputs can be rounded wrongly or lose precision before the four-decimal rounding. Currency text should be read exactly and rounded to four decimals with ties to even. Values outside the currency range should give no result rather than saturating.

Today the header's only rounding conversion is FromDouble, which rounds to four decimals with ties to even, maps NaN to 0 and saturates beyond the range. Going by the old comment on TryStrToCurr ("as TryStrToFloat, into the currency type"), the text readers probably parse into a double and convert. That rounds twice: once to a binary double and then to ten-thousandths. A decimal like x.00005 may not sit exactly on the tie, so the final digit can come out wrong. Large integers past 2^53 also lose digits. I want one exact rounding rule in Currency that takes the sign, the ASCII digit string and a base-ten exponent. Every text reader can then share it.

The routine accumulates digits up to the cut at four decimals, and it checks for overflow against 2^63. The next digit and whether any later digit is nonzero decide the rounding, and ties go to even. A negative value may reach 2^63 in magnitude, a positive one only 2^63−1. Outside that range the result is empty instead of saturated. The exponent may push the cut before the first digit or far past the last. Runs of zeros after a zero value must stop early so that a huge exponent doesn't loop. TryStrToCurr and its comment should move to this routine. Tests should pin down ties at the fifth decimal, INT64_MIN and MAX boundaries, rounding up past the limit, zero with a large exponent, and long inputs.